Several settings are still read and written with direct profile calls scattered through the program: the dust-mask switch, the instrument's channel count, the database file, the working folder and the main window's place, size and open windows. The settings test therefore carries a hand-kept list of keys read outside the tables, and it and the reset used by tests must each know every module that owns settings. I want every setting to go through a settings table, and every table to be discoverable. Tests should then cover them all and reset them all without hand-kept lists that silently fall behind.

Today this file defines the module, record and application tables and their accessors. ResetSettingsGlobals clears the program folder, assigns fresh ModuleSettings and RecordSettings, assigns a fresh DopplerSettings and calls ResetImageSettings. That is why it includes the image and Doppler headers: the shell has to know each signal and image owner by name. Elsewhere, InitInstance reads "settings/dustmask" and "TAVcalcs/numberofchannels" straight from theProfile. OpenAcquisitionWindows reads "MainWindow/TAV1" the same way. SyncRecordBar writes each record field with its own WriteStringStd or WriteInt call, even though a record table already exists. The test copes by listing dustmask and numberofchannels as keys read outside any table, and it parses the default file by hand.

The root problem is that nothing knows the full set of tables. Adding a table in one module and remembering to test it and reset it somewhere else is exactly the step that gets forgotten. So I want each table to register itself beside its definition, optionally with a pointer to its program-wide owner. Then reset can walk the registered owners, and the test can take its parameters from the registry. Settings.cpp then needs only the registry header. The Doppler and image modules register their own tables and owners, and those registrations still need writing and checking in their files. I could instead keep a central list in Settings.cpp, but that is the same hand-kept list the task wants gone.

For the loose keys I add small structs with tables: DustFilterSwitch, InstrumentChannels, DatabaseSettings, WorkingFolderSettings and a "MainWindow" table with eight rows. The compiled defaults must match what the old call sites passed. TAV1 stays 1 and numberofchannels stays 1. The working folder defaults to "./". The dust mask is trickier, because its old default was the current value of useDustMask. The load therefore has to take that value as the default, not the struct's 0. Sections differ in case ("settings" against "Settings"). That is fine only if the reader matches sections without regard to case, as the old test's lowercasing suggests.

The application settings register without an owner, because CVantrelApp derives from AppSettings and there is no global to reset. The same goes for the new one-shot structs, which are filled at their call sites. Module and record settings register with &theModuleSettings and &theRecordSettings. Registration runs from namespace-scope statics. The registry therefore probably has to be a function-local static to survive static initialization order. If these objects sit in a static library, the linker may also drop whole object files and their registrations with them.

Call sites change along with the tables. The main frame loads the MainWindow table for TAV1. SyncRecordBar saves the whole record table in one call. The folder browser saves only the recorddir row through a row-selecting save, which keeps the rule that it writes whether or not a folder was chosen. InitInstance loads the dust and channel structs. The database and working-folder callers still need the same treatment.

The test should run once per registered table. Each table's rows must exist in the default file, and each table must round-trip through a file of its own. Rows must not collide across tables. After reset, every registered owner must equal its defaults. Comparisons should go through the value text, because a double default reads back through its "%f" text. A lower bound on the table count, 46 at present, catches registrations the linker lost.